The cleanup flow and its sibling flows (listing, analysis, package run, package cleanup, restore) all depend directly on the full main window header and hold a MainWindow reference. This couples every flow to the whole window class. It makes the flows hard to build and test on their own, and it drags the window's full interface into code that uses only a few of its services. The flows should depend on a narrow window-facing surface instead of the concrete main window. Their behaviour should stay the same.

Today CleanupFlow pulls in the main window header and binds parts_.window as a MainWindow reference. From that it uses only a handful of things. It calls _set_loading and _show_toast, and it passes the window's address as the parent of CleanupVersionDialog. The other flows follow the same pattern. They also call show_stop_button, they parent HistoryDialog and PackageCleanupDialog to the window, they use the window as the owner of the yes/no prompt, and PackageCleanupFlow uses it as the context object for a QTimer::singleShot.

I want every flow to see a small WindowShell interface in the flows directory in place of MainWindow. Because the shell is no longer a QWidget itself, any place that needs a parent or context pointer should ask for window.widget() rather than take &window. The alternative would be to keep the MainWindow include and merely forward-declare. That keeps the coupling in spirit and still exposes every member, so I prefer an explicit interface that lists exactly what flows may use.

Other things have to move along with this. The parts struct's window member changes type, and fetch_cleanup_token's signature now takes a WindowShell. The package cleanup flow probably relied on session_state.h arriving through the main window header, so it needs that include added directly. MainWindow, or an adapter, has to implement the shell, including widget(). A test should pin down that dialogs and the singleShot callback are still parented to the real window widget. It should also check that a fake shell can drive the cleanup flow's loading and toast calls without a MainWindow.